When two components share one stored name and have orders in the same week, the order overview shows wrong groups. Rows of the two components interleave, so one component and week can be split into several rows. The overview should show exactly one row per component and week, plus the total, even when names collide.

AuftragsAbfrage currently sorts by KompBezeichnung, Jahr, Woche, Objekt, Anweisung. FillListUebersicht probably groups consecutive records by component and week. When two components (different TeIndex) carry the same name, their records for one week come out ordered by Objekt. Component 1 object 000100, component 77 object 000200, and component 1 object 000300 then alternate, and each change starts a new group. That gives more rows than there are real groups. Rather than making the overview collect non-adjacent records, I put TeIndex right after KompBezeichnung in the ORDER BY. The list stays ordered by name, and each component's weeks now arrive together. Same-named components still sit next to each other.

The test goes into the overview tests. It inserts three orders named "Zwilling" in 2016 week 07: two for TeIndex 0000000001 with objects 000100 and 000300, and one for 0000000077 with 000200 between them. It then filters on KompBezeichnung "Zwilling" and checks that FillListUebersicht returns three rows, two groups and the total. Other consumers of this query, such as the print path, probably depend on the same adjacency. The printed-list test with two components of one name should therefore expect one block per component.